The station upgrade tool can only be watched from the console. A station should be able to serve its progress as web pages, and the web side should also be reachable as its own top-level command, so that an operator can follow the whole line from a browser.

Right now main ignores broken pipes and registers the station, platform and report subcommands (plus others) on the CLI app, all sharing one run slot. Then it turns the UTF-8 arguments into argv and parses them. The station command is getting web options and will start its pages before it touches any device. The shared web code lives behind a new header, cli/WebCommands.h. That header probably also declares a registration function for a separate line-level web command. Nothing reaches that command until main registers it. That is the whole gap in this file.

I'm registering it in main next to the others, through the same &run slot, rather than nesting it under station. It is its own entry point, and the other commands all follow this pattern. The include goes with the other cli headers. I register it before the arguments are built and parsed, so the parser knows it. Its placement after report probably only affects the order in the help output. A test should check that the new subcommand shows up in help, that invoking it sets run and dispatches, and that station still runs when no web options are given.